Some source files do not match the project's formatter output, so every run of the formatter produces unrelated layout churn. In this file, the character check inside IsSafeThemeName, the two warnings in RectPresentation::LoadTheme and the resize loop in RectPresentation::Apply are wrapped differently from what the formatter wants. The same holds elsewhere: a lambda in RoundHot's constructor, and the include order and member initializer list in HeadlessProcess. These should be brought into line with the formatter without any change in behaviour, so that later reviews show only real edits.

This is a layout-only pass. Today IsSafeThemeName breaks its long boolean chain before the `>` comparison. LoadTheme hangs the warning message on a continuation aligned under the string concatenation. Apply keeps the DrawRectItem call on the same line as its `if (change.Resized)` guard, and that line is too long. The formatter's output differs in each case. It packs the chain up to `c == '>'` and moves only `c == '|'` down. It breaks the Report call right after its open parenthesis, so Severity::Warning and the message sit together on one indented line. It puts the DrawRectItem call on its own line under the if.

I'm following the formatter exactly rather than wrapping by hand, because the point is that a later format run leaves these files untouched. The same goes for the other files I'm touching. In the RoundHot constructor, the LoadItemPicture lambda body moves to its own line. In HeadlessProcess, the POSIX system headers move ahead of the standard headers, and the constructor initializer list is reflowed.

None of the tokens change. The rejected characters are the same, the two warning texts are the same, and the loop in Apply still redraws only the changed items whose Resized flag is set, using the same slot and width. The generated code should therefore be identical. No new test is needed; the existing tests should keep passing unchanged. The one check worth doing is that running the formatter again on these files produces nothing further.